The consumption info window lays out its list columns purely as shares of the list's width. When the window is narrow, dates, times, sums and header titles get cut, and nothing can be scrolled to read them. The window can also reopen at a stored size larger than the current screen, for example one saved on a bigger monitor or at a smaller scale. The columns should keep their proportional layout but never cut a value or title, with the list scrolling sideways instead. The window should always open within the screen and start at a roomier default size.

Today `FormResize` asks `ConsumptionViewModel::ColumnWidths` for widths based on `list_->viewport()->width()` and applies them directly. On a wide window that works: column 0 gets a share of about one eleventh of the viewport, and the last column takes what remains less 10. On a narrow window the shares shrink below what the text needs, so dates and sums are clipped. `FormShow` also resizes to the restored size after clamping it only to the minimum. A size saved on a larger screen can therefore push the dialog off the current one.

My fix is to measure what each column needs and take the larger of that and the share. I measure the header title with the header's font metrics and the cells with the list's font metrics, then add some padding. I store the results in a per-column array, sized 10 like the list, so `FormResize` stays cheap. I redo the measurement in `RefreshGrids`, because that is when the content changes. A log can be long, so instead of scanning every row I measure a fixed number of rows at each end. Months close at both ends, and the widest dates and sums are probably among them. The second range starts at the larger of that count and rows minus that count, so short lists are not measured twice. The last column is special: the filler text in month-block rows may be cut, so only connection rows count there, via `IsConnectionRow`. The last column then takes the remaining space less 10, or its needed width, whichever is larger.

A horizontal scroll bar can appear or disappear once columns widen, and a vertical one changes the viewport width without resizing the dialog. So `resizeEvent` alone would miss those cases. I install an event filter on the viewport and rerun `FormResize` on its resize events. I considered hooking only the dialog resize, but that leaves columns stale whenever the scroll bar toggles.

For the screen, I clamp the restored size to the available geometry of `screen()`. I never go below `kInfoMinimumSize`, because a screen smaller than the minimum should still give the minimum. I also raise the default size from 720×480 to 900×560 so fewer columns need widening at first.

The header needs the new override, the measuring method and the widths array. Alongside this, the totals model should copy `Totals()` before taking a structured binding into it. If that call returns by value, which is probably the case, the binding refers into a temporary. The long time format currently strips every letter 't', and it should drop only the time-zone token and any space or parenthesis around it. Both of these need a look in their own files.

The test should resize the window to a narrow width (626) and a wide one (1800). At both widths, every cell must fit its column, skipping the last column on month rows, and each of the first nine columns must be at least one eleventh of the viewport. On the wide window nothing needs widening, so column 0 should equal the share and column 9 should equal the viewport minus nine shares minus 10. I would also extend the totals check to every label and value row.